The distance from a point to a segment comes out wrong for nearly horizontal segments, both on screen and on the earth. For example, the point (300, 10) against the segment (0,0)–(1000,10) reports a distance of 0, when the nearest pixel on the segment is (300, 3), seven pixels away. Hit-testing and proximity checks that rely on this distance are therefore unreliable along shallow lines. The foot on the segment should be the exact nearest point, rounded consistently with halves to even, and clamped to the end points. It must not overflow for any 32-bit coordinates.

Both overloads of DistanciaAReta ask PePerpendicular for a foot on the segment and then measure from p to it. PePerpendicular works in long double. It orders the ends by x, takes the slope m, and gets the perpendicular slope q as the tangent of the segment's angle plus PI_L / 2. It rounds the foot's x, and only then derives y from that rounded x along the perpendicular through p. Finally it clamps by comparing x and y against the end points.

The fault is the order of rounding. On a shallow segment the perpendicular is nearly vertical, so q is large, and any change in x is multiplied by q before it reaches y. For (0,0)–(1000,10) and p (300,10), q is about -100 and the true foot has x just above 300. Rounding x to 300 puts it exactly under p, so y becomes p's own y of 10 and the foot is p itself: distance 0 instead of 7. The tan of an angle near a right angle adds its own error on top. The clamping by coordinate comparisons is also only loosely tied to where the foot really lies along the segment.

I do not want to patch this by rounding y independently, or by swapping roles for shallow against steep segments. That keeps the floating-point slopes and the special cases. The crossing code beside it already decides things exactly in integers, with halves rounded to even in ArredondarRazao. I will do the same here. The projection parameter is t = (p−a)·(b−a) / |b−a|², kept as the fraction num/den in __int128. If num ≤ 0 the foot is a, and if num ≥ den it is b, which is a clean clamp along the segment itself. Otherwise each coordinate is a + round(d·num/den), with floor division corrected for negative remainders and ties going to even. With 32-bit inputs the differences fit about 33 bits, den and num about 67, and d·num about 100, so __int128 holds everything. The rounded quotient lies between 0 and d, so it fits 64 bits. A zero-length segment returns a. Ordering the ends by x is no longer needed, since the formula is symmetric.

The new function takes the integer point type through PI rather than P. I will replace both DistanciaAReta call sites and delete PePerpendicular. Other callers of PePerpendicular still need a look before it goes. The foot always lies within the segment's bounding box, so the int conversions at the call sites stay valid. The geographic overload keeps mapping x to Long and y to Lat when it builds the TGISPosicao.

Tests should pin down several cases. The shallow case must give 7, with the ends given in either order, and its steep mirror image must give 7 as well. A tie case should check halves to even: (0,0)–(2,2) with p (1,0), whose foot is (0.5, 0.5) and must give 1, and (0,0)–(4,2) with p (0,1) must give 1. On the same segment, p (1,3) must project onto (2,1) exactly. Coordinates of ±2,000,000,000 must not overflow. Finally, a geographic shallow segment must measure to the foot and not return zero.